When the template scenario that forgemap reads at start is missing or cannot be read, the generator still tries to write maps, but a freshly created map holds nothing useful. Its TYPE, VER, unit and upgrade blocks are empty, and every player slot has zero owner, race and starting resources. The files written that way are not whole scenarios. A new map should already hold what the shipped template holds, an empty 128 x 128 map for two human players, so that generating still produces complete scenario files without the template.

Right now the carried blocks in `GeneratorMap` (`typeData`, `version`, `udtaBlock`, `ugrdBlock`) are default-constructed empty vectors. The per-slot arrays `owners`, `races`, `startGold`, `startLumber` and `startOil` are value-initialized to zero. The only thing that gives them real content is reading a scenario file, normally the shipped template. The tool that makes that template builds its own `GeneratorMap` and fills those fields by hand. That is the root problem: the knowledge of what a sane starting map looks like lives only in the tool and in the data file it produces, not in the type.

I want the struct's default member initializers to carry the template's contents. That covers the TYPE bytes ("WAR2 MAP", two zero bytes, 0x0A 0xFF and the four-byte id), version 0x11 as two little-endian bytes, and unit and upgrade blocks of 5696 and 782 bytes that ask for the built-in data. For the slots, 0 and 1 are human (5), slot 15 is neutral (2) and the rest are nobody (3). Slot 1 plays the Orcs, slot 15 has race 2, and the first eight slots get 2000 gold, 1000 lumber and 1000 oil. I could write a separate "reset to defaults" function instead, but then a plain `std::make_unique<GeneratorMap>()` would still be empty wherever someone forgot to call it. Initializers make the default impossible to skip.

For this, `defaultDataBlock` moves out of the template tool and into this header as a shared declaration. Its definition belongs with the core code, probably in the matching source file, and it needs to be there for the initializers to link. The tool, which now also writes the default settings file, can then drop its hand-written field setup and rely on the defaults. I still need to look over its remaining lines.

On edge cases: the resource initializers list only eight values, so slots 8 to 15 stay zero, which matches only eight playable players. The allocations in the vectors happen at construction, so the promise that nothing is allocated during generation still holds. Reading a file still replaces every field, so the defaults matter only before a successful read.

A test should check that a default-constructed `GeneratorMap`, written out, matches the shipped template file. It should also check that `defaultDataBlock(n)` has length n with first word 1 and the rest zero. Finally, it should check that generating without a template yields a scenario that reads back whole.